The list fuzz tests have two separate cases that do nearly the same work. One builds new lists and compares them against the literal model. The other filters an existing list and makes the same comparison. Each case repeats the folder setup, the selection setup and the final comparisons, and the long loop that generates random list records sits inline in the filter case. The same duplication has crept into the neighbouring test files. I want the build and filter checks merged into one fuzzed comparison against the literal model, with the list generation moved out so the test reads clearly. Coverage must stay at least as broad as it is now.

Right now there are two fuzz tests. BuildsMatchTheLiteralModel runs 60 rounds with seed 7001. Each round writes random data, sometimes adds a one-record VELMORIX.LST, copies the folder, picks a stored selection and a ball bag, then runs BuildNewList alongside literal::build. It compares the outcome, the totals, the examined count, RecNo, the Selection and the folder contents. FilteringMatchesTheLiteralModel runs 80 rounds with seed 9002. It builds a random list of up to 400 records inline, with shuffled repeats, damaged records and a mix of Tag values. It runs FilterExistingList against literal::filter, with the bag answer chosen at random. The two bodies share everything except the middle step.

I'm merging them into one test of 140 rounds on a single Rng. The first 60 rounds build and the remaining 80 filter, so the per-kind counts stay the same as before. A `building` flag picks the setup and the operation. The `what` label moves to the head of the loop, and the closing checks on Selection and folder equality move to the shared tail of the loop. That way each check is written once and applies to both kinds of round. The list generator becomes a free helper that takes the Rng. I'm not splitting the two kinds into a parameterised test, because the shared state is small and a parameterised fixture would add more scaffolding than the duplication it removes. The other test files are getting the same treatment: the batch tests merge into a single round-robin test and small helpers get inlined. So one interleaved loop matches the direction the rest of the suite is going.

One consequence is that the sequence of random numbers changes. Filter rounds no longer draw from seed 9002; they continue the same stream the build rounds used. The concrete cases therefore differ from before, though the kinds of input do not. That is acceptable for a fuzz test whose oracle is the literal model.

The ball counts need care. Build rounds keep their limits. With a repetition ban at levels 2 through 5, the pairwise model is slow, so the bag stays at 8 to 16 balls; otherwise it goes up to 24. Filter rounds keep the old mix: a 20% chance of an empty bag, otherwise 6 to 44 balls. I'm folding all of this into one nested conditional passed to randomBalls. The `ban` flag is computed in every round but only matters when building, and the comment should say so. In filter rounds the random list is always written, replacing whatever writeRandomData left. In build rounds a single record is written with probability 0.5, as before.

Inside the build branch the ASSERT_EQ on the outcome still returns early on a mismatch. The examined count and RecNo are still compared only when the literal model actually built a list. The filter branch keeps its two assertions: literal::filter must succeed and the outcome must be Filtered. The RecNo comparison stays in that branch.

What the test has to pin down is that for every round kind the fast path and the literal model agree. That means the same outcome, RecNo and Selection, and byte-for-byte identical folders. Those folders cover the list written on a build and the rewritten list after a filter, and the filter side includes both answers to the bag question. Tagging each failure with its round number keeps failures traceable once the two loops share one counter.